The scene-window test fixture's start-up helper is awkward to use. It returns a possibly-null form, and its wait for the first rendered frame only warns on timeout. So every test repeats a null check, and tests keep running against a window that never drew. Start-up failures should stop the test cleanly, the started window should be easy to reach from the fixture and its subclasses, and tests should optionally be able to have the window focused right after start.

Today Start loads the scene through Tmsghndlr and fetches SceneForm(). If there is a form, it EXPECTs that WaitUntil sees FramesRendered > 0, then returns the pointer, which may be null. Callers then ASSERT_NE(form, nullptr) themselves. If the first frame never arrives, a test only logs a failure and goes on to read geometry, observer pose and so on. Derived helpers such as StartTrinidad also have to carry the pointer around and guard it with `if (form && ...)`.

My plan is to keep the form in a fixture member, Form, and make Start return void. The two checks become ASSERT_TRUE, so a missing window or a first frame that never renders aborts the test. Because a gtest fatal assertion only returns from the helper itself, callers must wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise they would dereference a null Form. I'm adding an optional focus flag that calls the existing Focus, which spares callers a separate step. Call sites in the start-up and flight tests need updating, StartTrinidad included. A window which opens but never renders is now a hard failure.